The game flow tests that drive the picker screens leave background music playing. That keeps the host's audio thread alive after the tests finish, and it can outlive main. Each test should shut audio down cleanly during teardown so the test process exits properly.

The fixture's TearDown only resets GameRandom to an empty sequence. Screens the tests walk through, such as the pickers, probably start music through kite::audio::SimpleAudioEngine. Playing music appears to spin up an audio thread on the host, and nothing in the test stops it. The thread then lives past the last test and may still be running during static destruction after main returns. That can hang or crash the process at exit. The fix is to call SimpleAudioEngine::end() in TearDown, right after the random reset, so every test releases the engine it may have started.

I am putting this in the fixture's teardown rather than in each test body because any test that reaches a music-playing screen needs it. A global test environment is another option, but teardown keeps each test independent. I still need to check that end() is harmless when no music was ever started and that the engine can be recreated for the next test. A good check is that the suite exits cleanly when run in full.